The section command's output is assembled as finished text and CSV strings by helpers that live in the CLI layer. That ties the content of the answer to one output format, so no other front end can reuse it. The section answer and its CSV table should be built as structured data in the presentation layer, and the CLI should only render them.

Right now RunSection writes SectionCsv(section, clearance) for CSV output. Otherwise it calls SectionText(section, stringing, clearance), which comes from cli/Tables.h. Both of these return strings that are already formatted, so what the answer contains and how it is printed are tangled together. The spans, stringing and request commands have the same problem. I'm moving all of them to the same split. present/LineTables.h supplies SectionCsvTable, a table with columns and rows of cells, and present/Answers.h supplies SectionAnswer, a document. The CLI then only calls RenderCsv or RenderText from cli/TextDocument.h. I'm not patching the old string helpers in place, because they can't be shared outside the CLI.

The early returns on section.Fault and stringing.Fault stay where they are. The CSV path still returns before the stringing is computed. The output has to come out the same, since scripts read it. The tests should check that the table has the same column names as the old header, one row per span in the order given, and a clearance_ok flag that is still judged on the lowest point before truncation.